When a capture is saved to the desktop, a long window title is shortened only so that the file name fits the file-name limit. On Windows, the file calls take whole paths only up to MAX_PATH - 1 characters, so a deep desktop folder plus a long name can exceed that and the save fails. The title should also be cut so that the folder and the longest possible name fit that path limit.

Today NameTitle reserves fixedBytes: the digits of MaxCaptureNumber, the dash and the extension. It gives SanitizeTitle whatever room is left under MaxFileNameBytes. SaveCapture calls it only for smDesktop, after GetDesktopPath, so the folder length is already known there. The folder itself plays no part in the room today. I'll let NameTitle take folderBytes and maxPathBytes, with defaults of 0. When maxPathBytes is nonzero, room becomes the smaller of the name room and maxPathBytes minus (folderBytes + fixedBytes), clamped at 0. Zero means no path limit, so other platforms keep the old result unchanged. The limit belongs on TCaptureRequest as maxPathBytes, and the form needs a setter so the Windows build and the tests can fill it in. I still need to check where the request is built from the form's maxPathBytes_.

Cutting stays inside SanitizeTitle, so a multibyte Shift-JIS character is never split. In unit cases I'll pin down: no limit gives 246 bytes; a 40-byte folder under 259 gives 210; a short folder keeps the name limit; Shift-JIS cuts on a character boundary; and a folder that leaves no room yields an empty title. A naming test will set the limit to the folder size plus 60 and expect a 51-byte title.